Tests of HostUIManager have to bring up a real TCP server and read the clip grid back off the socket. They should be able to set it up without any server, feed packets in directly, and check the exact grid message it would send.

Right now init always calls Start(port). Port 0 only picks a free port, so every test opens a listener even when it only wants to push bytes into OnPacket or ReceiveStream. SendClipGrid builds the grid into a zeroed local buffer of kGridSize, fills it from clips_->Master(), and sends it, so the only way to see the bytes is over the wire. My fix is to treat a negative port as "no server": init still hands itself to the application, takes the clip launcher and registers the handlers, but skips Start. I also split the grid building into a public ClipGrid that fills a caller's array of kGridSize. SendClipGrid then just calls it and sends. Passing a fixed-size array reference keeps the size checked at compile time.

ClipGrid has to clear the buffer itself, because callers may pass memory that is not initialised. The header comment needs to describe the negative port. The test helper Record is probably also worth tidying now so it allocates the full size up front. Tests should check that init with a negative port accepts packets without listening, and that ClipGrid matches what SendClipGrid sends, including when clips_ is null.